The main window has no spectrum/oscilloscope visualizer area for Winamp skins. Loaded skins carry visualizer colours that are ignored, so the player looks incomplete next to real Winamp. The visualizer should appear in the usual spot and use each skin's own colours.

Today the Winamp layout function sets positions for the counter, the scrollers and the other main-window parts, but it has no rectangle for a visualizer. The skin loader cuts pictures and the mask but never reads the skin's visualizer colours. The texture is gaining a VisColors member, and the main form will paint a visualizer in layout().visualizer using texture_->visColors. So here I need to supply that rectangle for Winamp skins, {24, 43, 76, 16}, placed below the counter. I also fill visColors in loadWinampSkin through readVisColors(source), the same call the folder loader makes, rather than parsing in each loader.

Edge cases: if a skin has no colour file, readVisColors probably falls back to defaults; I still need to check that. For layouts where the visualizer is unset or pushed to HiddenLeft, visualizerRect() returns an empty rect. A test should load a Winamp skin and check that the visualizer rect matches these values and that the colours come from the skin.